Saving reminders is slower than it needs to be. Every record goes through a dozen small byte, word, long and double writes, and each of those is an out-of-line call. The output buffer also keeps outgrowing itself and getting copied. Saves of large lists should be noticeably faster, with the bytes on disk unchanged.

Today CArchive::WriteByte, WriteWord, WriteLong, WriteDWord and WriteDouble each live in the .cpp file. Each one except WriteByte converts its value into a small stack buffer with qToLittleEndian and calls Write. A save does about a dozen of these per record, so call overhead adds up. I'm moving them into the header as inline members. The bodies of the word, long, dword and double versions are the same pattern at different sizes, so I'll route them through a private WriteLittleEndian template sized by sizeof(T). That mirrors the existing ReadLittleEndian. WriteDouble keeps its memcpy into a quint64 so the byte order stays exactly the same. With that, the out-of-line definitions here go away.

The other half is the buffer. ToBytes gains a sizeHint, and CSharedReminderFile::Save passes m_baseSize so the QByteArray is reserved up front. The squeeze then only happens when a lot of spare room is left. A test should check that the serialized bytes are identical to what was written before, especially for doubles and negative longs.